When qelmc runs, every log record goes to stderr the moment it arrives, one line per record. A noisy import or compile, especially one full of repeated Android-side messages, buries the one line that matters, such as the final "qelmc: …" error. Log output should be presented in a condensed form, with repeats grouped rather than printed over and over. It should appear at sensible points: after import, after compilation, and before any error message. Nothing should be lost on any exit path, and the existing verbosity control should keep working as it does.

Today `installLogSink` sets the `Logging` threshold and installs a lambda that writes each record to `std::cerr` right away. Android records carry a priority from 2 (verbose) to 6 (error). The lambda maps that priority onto the 0..4 scale with `std::clamp(r.level - 2, …)`, filters it against the level, and prefixes it with `r.name`. Nothing is buffered, so repeated records are printed in full each time. Their output also mixes with the messages `main` prints itself. I want to move this into a separate presenter, `qelm::qelmc::LogPresenter` in `LogSummary.h`. It gathers and folds records and writes them to a given stream when `flush()` is called. `installLogPresenter` takes over the threshold and sink setup, and it has to keep the Android priority mapping and the name prefix exactly as they are.

I call `flush()` after `importNetwork` and after `compilation.run`. In each catch block I also call it before printing the "qelmc: …" line, so the error comes after the records that led to it. `main` has several return paths, so I add a small local guard whose destructor flushes once more and then calls `Logging::setSink(nullptr)`. This matters because `logs` is a local in `main`. Anything that logs after `main` returns, such as static destructors, would otherwise call into a destroyed object. `flush()` may therefore run twice on one path, so it probably needs to do nothing when nothing is pending. I'll check that.

Tests should check that repeated records come out folded and not one per record. They should check that records show up before the error line on both failure paths, and that the verbosity threshold still drops low-level named and Android records. The level-2 to 0 mapping for Android records should be pinned down as well. One more test should confirm that logging after the guard has run does not reach the presenter.